Selecting a node or attribute whose text runs to hundreds of kilobytes makes the content pane crawl. The edit control lays out the whole text on every change, and every keystroke writes the whole text back into the node, so typing in such a value is unusable. Very long values should open in a read-only view that stays responsive. A button there should open the text in the user's text editor and later load the saved file back into the node. If no editor can be started, the user should be told so, and no temporary file should be left behind.

Today `OnUpdate` puts `ShownText()` straight into the edit control for every editable kind and for parameters. `OnChange` reads the control's whole text on each change and stores it into the node as one step. For a huge value this means a full relayout plus a full store per keystroke. That cost is the cause of the slowdown, not any single slow call. So past a limit the text should not be in the edit control at all. I'll add a threshold, `kLongText` at 256K characters, on `CXMLContentView`, and route both display paths through a `ShowText` that decides. Making the control merely read-only would still leave the whole-text layout cost. A pane drawn over the control that lays out only the rows on screen avoids that, so `CEditView` gets `ShowLongText`/`HideLongText` and an overlay, with the control emptied and set read-only underneath. Then no keystroke can reach the node, and `OnChange` keeps returning early on an empty store path.

Editing happens outside. The pane's button sends a command, `ID_EDIT_LONG_TEXT`, to the view. The first press writes the text to a temporary file and launches the text editor. Once the file is open there, the button reads "Load Edited Text" and reloads it. Storing the loaded text needs the same validation and undo grouping as typing, so I'll split the body of `OnChange` into `StoreText`. It returns whether the text was stored, so the reload path can tell a refusal apart. `OnUpdate` must hide the pane before showing anything else. The pane is emptied rather than deleted, because its own button may be what triggers the hide.

For edge cases, the limit is strict: a text of exactly `kLongText` characters stays in the edit control, and one character more moves it to the pane. That extra character should be a multi-byte one, here a CJK character in UTF-8, so the count is in characters, not bytes. If the editor fails to launch, the user gets a message box and the temporary file is deleted, so the outside file stays empty. `Tell` puts up a message box owned by the pane.

The test opens a document with one value exactly at the limit and one just past it. It checks that the first stays editable with its full length. For the second it checks that the pane shows, the control is empty and read-only, and the button reads "Edit in Text Editor". It then checks that a failed launch gives one message box and leaves only doc.xml. A successful launch should start the editor on the temporary file, which sits in TMPDIR (pointed at the fixture folder), and change the button label.